The example program's prebuffer loop polls the engine every 5 ms to see how full the stream's buffer is. That wastes wakeups, and progress is noticed up to one poll late. The loop should sleep until more bytes actually arrive, with a bounded timeout so it never hangs.

Right now the loop reads the Download and Current file positions, works out the fill as a percentage of `end`, prints it when it changes, and breaks once it reaches `threshold`. Otherwise it sleeps for a fixed 5 ms. Nearly all of those wakeups find nothing new, and a new chunk waits up to 5 ms to be seen. The engine now offers `waitForDownload`, which blocks on the ring's written count until it passes a known value or a deadline runs out. Stopping the stream cancels the ring, so that also ends the wait. I keep the Download position in its own variable, pass it as `known`, and cap the wait at 100 ms.

The 100 ms bound keeps the loop responsive if the download stalls. A missing handle returns at once with `kNoFilePosition`, and the `end` check then exits. The loop ignores the return value and reads the positions again each time, so the logic stays simple. A test should check that progress lines still appear, that the loop exits at the threshold, and that it ends promptly when the stream stops.